Callers of a clip have no way to read the mutable-metadata changes and removals that are still pending. Code that needs to act on these pending edits can only reach the clip's internal lists. It needs its own copies, taken under the clip's data lock, that stay valid after the clip's state moves on.

Today the clip keeps pending edits in mChangedMutableMetadata and mRemovedMutableMetadata, guarded by mDataMutex. SetMutableAttribute records the new value in the changed list and a "deleted" marker in the removed list. removeMutableMetadataItem clears the item from the removed list, and the test shows it clearing the changed entry too. The test can only inspect these through the fixture's lists helper, which ordinary callers do not have.

I'll add a const accessor that takes the mutex and copies both maps into KQHashMap references the caller passes in. Handing back references or pointers to the members would let callers read them outside the lock and see them change underneath. Copying costs a little but keeps the lock scope tight. The test should pin three things. A caller sees the same "blue" and "deleted" pair as the internal lists. The copies keep "blue" after removeMutableMetadataItem. A second call after removal overwrites the caller's maps, leaving both with size zero rather than adding to what was there.